The game and the benchmark can only start with the built-in defaults for every rendering switch and parameter. Trying a different value means starting up and then changing it by hand, and a benchmark run cannot be pointed at anything but the defaults. I want both programs to accept a NAME=VALUE setting on the command line, repeatable, and an option that prints every setting with its range and default and then exits. Bad names or values should be refused the way other bad options are.

Right now parseCommandLine walks the arguments and handles --help, --version, --pass-times, --reference, --fullscreen and --size. Anything it doesn't recognise goes to refuse with the usage and status 2. GameOptions has no place to keep rendering settings. The settings code already has applySettingText, which turns NAME=VALUE into a RenderSettings change and reports a reason on failure, and printSettings, which lists each name with its range and default. So the work is wiring these into the command line. The benchmark parser needs the same two options.

I'll put one helper, readSettingOption, in the game's command-line code and declare it in its header so the benchmark parser can call it too. That avoids two copies of the --set logic. It returns a small SettingOption enum rather than a bool, because each caller has to tell four cases apart. NotOne means fall through to the caller's other options. Applied means continue. Listed means stop with status 0, after printing to out. Refused means refuse with the reason. Returning a result also lets each parser build its own CommandLine or BenchCommandLine, so the helper never has to know which one it is.

The index moves past the value only when there is one. If --set is the last argument, the helper must report "Missing NAME=VALUE after --set" and not read past argv. GameOptions and BenchOptions each get a RenderSettings member, and both usage texts gain the two lines. Tests should cover:
- repeated --set accumulating, with a later setting overriding an earlier one;
- an unknown name or bad value giving status 2 and the reason;
- a trailing --set being refused;
- --settings printing and exiting with status 0, even when other options follow it;
- --set's value not being read as an option itself.